The overall tally window and the area sheet tell the tally which tests are chosen by writing flags into the shared class data. They then rely on a saved copy of the tests to undo the damage, and they also overwrite the ranking tables. The tally should take the chosen tests and the subject explicitly and leave the class data untouched. This way, one view or sheet cannot leak its selection into another.

Today chooseTests copies data.tests into data.savedTests and runs the TestPickerDialog on that copy, so the picker marks chosen tests with selected = -1, and then data.tests is restored from savedTests; computeOverallTally afterwards reads those flags. But computeOverallTally is called after that restore. It probably sees the restored flags rather than the user's choice, unless the picker writes into savedTests, and that coupling is unclear. The tally also uses data.RankValue, RankOrder and RankOf as scratch space, so it needs a mutable ClassData. The sheet builder has the same habit: it stamps selected[] directly before tallying.

I want chooseTests to hand the dialog the current tests through prepare and return the dialog's chosenTests as a QList<int>. prepare then passes that list and data.subject into computeOverallTally. That function takes a const ClassData. It builds a bounded boolean table from the list, ignoring numbers outside 1..Limits::Tests, and ranks from a local values vector instead of the data's tables. It also records the chosen tests in ascending order within the test count. The sheet builder and the bench need to pass an explicit list too. A test should pin down that the class data's tests are unchanged after a tally, and that out-of-range or unsorted numbers give the same ascending chosenTests.